The DirectDraw display changer does not really use DirectDraw. It only checks that its window still exists, then asks the host's generic full-screen switch for the new depth. That switch never sees the requested width and height. On reset it again goes through the host instead of restoring the mode DirectDraw set. The DirectDraw kind should switch modes through the window's DirectDraw object: take the exclusive full-screen level, set the requested resolution and depth, and restore the mode and normal level afterwards. When no DirectDraw object exists for the window, it should quietly behave like the Win32-API kind.

Right now CChangeDisplayDDraw keeps the HWND from CAppManager and falls back to CChangeDisplayWin32API only when that handle is null. ChangeDisplay and Reset check that the handle is still a window with host.IsWindow. Then they call host.SetFullScreen(m_HWnd, bitsPerPixel), or pass 0 to go back. Width and height are dropped on the floor. Nothing touches a DirectDraw interface, even though the error texts already say SetDisplayMode and RestoreDisplayMode. The pauses around the switch are the only DirectDraw-like part.

I want the changer to look up the window's DirectDraw object through CDirectDrawManager::Get().Find(m_HWnd). To change mode it first sets the cooperative level to DDSCL_MULTITHREADED | DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, then calls SetDisplayMode with the width, height, depth and a refresh of 0. To reset it calls RestoreDisplayMode and then drops back to DDSCL_MULTITHREADED | DDSCL_NORMAL, in that order. Restoring while still exclusive and then releasing exclusivity mirrors the setup. Each failed step gets its own error log and returns false. I keep setting m_Changed before the calls, as now, so a later Reset still tries to undo a half-made switch.

The fallback decision now happens once, in the constructor, and holds for the object's life. A missing HWND warns as before. A window with no DirectDraw object gets its own warning. Only when both exist do I set a new m_UseDirectDraw flag, and _UseFallback reads that flag instead of testing the handle. I could repeat the lookup on every call and fall back per call. I don't, because one changer could then set a mode through DirectDraw and try to undo it through Win32, or the reverse. If the object vanishes later, Find returns null and the call fails with false instead of switching paths. That replaces the old IsWindow check. The header needs the flag and updated comments, and the file needs the direct_draw.h include.

Test() is untouched and still needs a look to confirm its check suits the DirectDraw path. Tests should pin down several things. A null HWND, or a window with no DirectDraw object, routes every call to the Win32 fallback. ChangeDisplay passes the exact width, height and depth with the exclusive flags set first. A depth of 0 goes to Reset. Reset is a no-op returning true when nothing changed, and otherwise restores the mode before setting the normal level. A failure at any step returns false, and a changer built with DirectDraw never uses the fallback when its object is gone later.